Long status notices lose their meaning in a narrow main window. A notice such as a channel's file having changed since its views were built, or the view folder being a file, can be wider than the room the status bar gives it at common screen widths. When that happens, the text the user sees should still start with the channel and the file it names and still end with the outcome; only the middle should give way. The whole notice should be readable from the part's tool tip. A window made narrower while a notice stands should fit the notice again.

Notices go into the fourth status-bar part, index 3, and `StatusBarNoticeText` keeps the whole notice until the user acts. The existing test `NoticesStayWholeUntilTheUserActs` checks that the part edges keep their usual positions while a notice stands, so a notice cannot gain room by widening its part. The notices keep getting longer. The residual notice, for example, now reads "[n] [file] <cause> - RESIDUAL OF SET [A] NOT COMPUTED, VIEWS REBUILT", and the stale-view text has become "IS NEWER THAN ITS VIEW FILES: VIEWS REBUILT". At 1024 pixels or less these no longer fit. If the bar cuts the text itself, probably at the right, the user loses the outcome, and with a long file name even the part of the notice that follows the name.

I want the text to be fitted before it reaches the bar. It should keep the head up to and including the closing bracket of the file name, keep a short tail, and put a single "…" where the middle was. The whole notice then becomes the part's tool tip. I prefer this to the bar's own end ellipsis, which drops exactly the part that tells the user what happened, and to widening the part, which the existing test forbids and which would squeeze the cursor and view readouts. The text placed in the part must already fit, so the bar never cuts it a second time. What `StatusText(3)` holds and what the bar draws must be the same string. That is also why another test now reads the full notice from `NoticeText()` and checks that `StatusText(3)` starts with "[0] [a.bin] ".

There are several edge cases. A notice that fits is shown as it is, with no "…" and an empty tool tip. A file name too long to keep whole, like the 120-character name in my table, should still keep the channel prefix "[4] [" at the start, with the cut falling inside the name rather than before the channel. A notice with no channel, such as the "VIEW FOLDER [DARURAR]" one, should keep its bracketed subject. Resizing has to refit the standing notice from the kept whole text rather than from the already shortened one. When the user's key clears the notice, the tool tip has to clear with it.

The fitting code probably needs to run on the status bar's resize path as well as when a notice is posted. It also has to measure with the bar's own font and allow for the part's padding. In the test I allow 6 pixels beside the measured width against the room between the third edge and the right of the client area.

The test should loop over four notices that cover the residual case, the FIFO case, the view folder case and the overlong name, at widths 1366, 1280, 1024 and 800. For each, it should check that the shown text equals `StatusText(3)`, that it starts with the head, that it ends with the notice's last six characters, and that it fits the part's room. If the text was shortened, it must contain "…" and the tip must be the whole notice; otherwise the tip must be empty. `StatusBarNoticeText()` must still be the whole notice. After a key, the tip must be empty. A final pass should post the notice at 1366, shrink the window to 1024 and check again.

A `shortened` flag should assert that at least one case was really elided, so the table cannot quietly stop testing anything. For the test I need helpers that read what the part actually shows and that measure text in the bar's font. The failure traces need `PlatformToUtf8`, which means including "platform/file.h".